Stopping the CUPS worker does not end the request it is in the middle of. If CUPS stops answering, or lpstat or lpoptions hangs, the stop waits until that request's own time limit runs out. That wait can be long, and shutdown appears to freeze. A stop should end whatever the worker is waiting on straight away, whether that is CUPS or a child process. It should also drop any requests queued behind it and deliver no answers afterwards. A write to lpoptions that was cut short must leave no options file behind.

Today a child process is waited for in `CommandRunner::runFor` and `BackgroundCommand::waitToEnd` with one call to `waitForFinished` over the whole remaining time. Nothing from outside can cut that wait short. With the default of 30000 ms, a stop that arrives while lpstat or lpoptions hangs waits for the kill at the timeout. The CUPS side has the same gap. `FetchedPpd` fetches through `cupsGetPPD`, and libcups may open a connection of its own there, whose waits nothing bounds and nothing can interrupt.

Shortening the limits does not fix this. A stop means "now", whatever the bounds are. So I give the waits an optional `const std::atomic<bool> *stop`, which the worker sets from another thread. The new `waitForEnd` helper checks it between waits of at most 50 ms, and the existing kill path takes over when it returns false. When no stop is given it keeps the old single `waitForFinished` call. The helper also counts a child already in `NotRunning` state as ended, which `BackgroundCommand` needs because its event loop may have seen the end already. `run`, `runLpoptions` and `waitToEnd` pass the flag through. For the PPD, a constructor taking a `CupsConnection` does a plain GET with `cupsGetFd` over that bounded connection. It counts the request as answered only if the status is neither an error nor a server error and the connection neither timed out nor is stopping. Otherwise it drops the connection, so a half-read reply is never reused.

There are a few edge cases. A negative limit means no deadline, and with a stop given it must still be checked every period. The remaining time must be clamped so the helper never waits past the deadline. A request queued behind the running one must be dropped, not started. Callbacks must not fire after the stop, even if the killed child's failure result comes back through the normal path. A killed lpoptions must not have written `~/.cups/lpoptions`.

The test needs to prove that only the stop ends the wait. So it sets both `CupsConnection::setAnswerLimitMs` and `CommandRunner::setTimeoutMs` to ten minutes, far beyond a 60-second `HangGuard` around destroying the worker. There are two ways to hold the worker in place. The sandbox cupsd can be frozen, or lpstat and lpoptions can be wrapped in stubs that first touch a `started` file and then sleep 600 before running the real program. The rows cover listing, model, keywords, names, statuses and writing. The write-with-frozen-CUPS row checks the write and the listing that follows it, since the write takes two callbacks.

While the first request is still going, an `askNames` is queued behind it. The test then checks that no answer has arrived and that `pendingRequests()` is 2. After `stop()` it must be 0. Once the worker is destroyed and events are processed, the answer count must still be zero. For the slowed lpoptions row, the options file must not exist. Where a child runs, the test waits up to 60 seconds for `started`. For frozen CUPS without a child it can only wait 300 ms and hope the worker is already inside the silent request. If it is not, the stop still has to hold, so the check still means something.

Freezing the daemon leaks into later tests if a check fails. So `cleanup()` must call `cups.thaw()` and put the answer limit back to 10000, next to the existing PATH and timeout resets. The test also needs a `WorkerRequest` enum registered as a metatype so it can be used as a data column.